When a new resource sound is played, the image of the sound that is still playing is let go before the new sound starts. A player that does not keep its own reference can then read freed memory. The old image should stay alive until the new sound has started and stopped it.

Today PlayResourceSound loads the image and move-assigns it into the thread-local SoundBuffer, and only then calls PlayWaveImage. That assignment drops the buffer's hold on the previous image before the player has stopped the sound reading from it. The comment says this is fine because the player shares ownership. That only holds for a player that keeps a strong reference. A host hook that keeps only a weak_ptr, as the recording test host does, sees the previous image already expired at the moment the next sound arrives.

I will swap the new image in with std::exchange, which needs <utility>. I keep the old one in a local, previous, until the function returns, so it outlives the PlayWaveImage call. Starting the new sound stops the old one, so the release now comes after that. SoundBuffer still ends up holding the new image, so the next call behaves as before. On the first call, previous is simply empty. If LoadResData returns nothing, the early return leaves the buffer untouched. The test host should record, at each play, whether the last image was still alive. For two consecutive sounds it should record false then true.